The test suite carries slow tests that are costly to run. The log reader test writes and reads back a million rows, and other suites start a real LibreOffice or keep a test that only checks a fresh start. The suite should stay quick to run on every change, while still covering what those tests cover through cheaper, end-to-end checks elsewhere.

Today the log reader test class ends with `millionRows`. It writes a million rows through `LogWriter` into a `QTemporaryDir` with `SyncPolicy::AtMostOncePerSecond`, then feeds the file back to `LogReader` in 1 MiB chunks, counting points and checking that the last one has x of rows − 1 and y of 0.5. Its cost comes from scale, not from any behaviour the smaller round-trip and chunking tests above it miss. Chunked feeding and `finish()` are already exercised on small inputs. The chart window is also getting a run-on-the-bench test that reads a real log as it grows, so the path from log to points stays covered end to end.

I am dropping the test rather than shrinking it. A smaller count would only repeat the existing cases. Once it is gone, nothing in the file uses `QFile` or `QTemporaryDir` any more, so both includes go too. `QRandomGenerator` and `QTest` are still needed. The real-LibreOffice test and the separate first-start test in other suites are being trimmed or merged along the same lines.